When the radius-ion table holds an item that is not an ion of its element, the load error names only the ion table, even when the real mistake is an edited element symbol in the symbol table. The message should name both tables and give the element's symbol from the symbol table, so whoever edited either file can find the fault.

Today `ElementData::load` checks each item k of irion.dt against `d.elementSymbol[k]` with `isIonOf`. On a mismatch it throws a `DataError` that names only `shownTable("irion.dt")`. It also builds its example ions from the current symbol, as in "%4+". That symbol comes from atsym.dt, so if someone edits atsym.dt (say, item 6 becomes "X"), the fault blames irion.dt. It then suggests "X+" as an ion, which points the reader at the wrong file.

I'll reword the message so it names element k, then atsym.dt through `shownTable("atsym.dt")`, and quotes the symbol with `quotedItem`, the same way the ion is quoted. The examples become fixed ("C4+", "N3-, CN 4") rather than derived from a possibly damaged symbol. The message still starts with the irion.dt wording, so the existing prefix tests keep passing. The test should check that refused cases mention "dtxt/atsym.dt". It should also check that corrupting atsym.dt item 6 produces a message that names both tables and contains "C4+".